When a motion set is copied or renamed onto an existing set, or a range of pictures is extracted in place, names of the old set that are hard links of one another do not reliably go away. This happens when a set was copied or moved into being and its later pictures share files with earlier ones. Names that the new set does not take should leave with the old set, link or not. Otherwise the folder keeps stray pictures that a later open counts as part of the set. Each name should count as a picture of its own.

The situation I need to handle is an old set whose pictures are hard links of each other. Take Y: four pictures where Y00002 is a link of Y00000 and Y00003 a link of Y00001. Now copy or rename a two-picture set X onto Y.mv. The new Y takes Y00000 and Y00001. Y00002 and Y00003 belong to the old set only and must go. Today I suspect they survive. The cleanup probably asks whether a leftover is "the same file" as something the new set writes or replaces, and a hard link answers yes to that question. So the name is treated as already handled and stays behind, and reopening Y.mv afterwards would still see four pictures.

The in-place extract has the mirror case. Give X four pictures with X00003 a link of X00000, and extract pictures 1 to 2. The kept pictures are renumbered to X00000 and X00001. X00003 has to disappear even though it shares a file with a name that was overwritten or renamed over. If identity is judged by file rather than by name, X00003 can again look like something already accounted for.

The fix I want is to decide what leaves by directory entry, not by file identity. A name is a picture on its own. It goes unless the new set takes that exact entry. The notion of folder entries fits here: another hard link or a symbolic link is a separate entry, while on a FAT card another spelling reaches the same entry. Comparing inodes would be simpler, but it is exactly what merges distinct names. Comparing raw strings would be wrong too, because it breaks on case-insensitive cards. So I want entry-based matching for the old set's leftovers in copy, rename and extract, and I need to check each path that currently filters by "same file". Case folding on the card must keep working, and the existing case tests in this file should still pass.

There is also a contents risk. Y00000 and Y00002 are one file. Overwriting Y00000 in place would change Y00002's contents too, and with the copy semantics here it might even corrupt the picture being written. The new picture should land as a fresh entry rather than being written through the shared file. The test can pin this by checking the picture number stored in Y00001 after the operation.

Edge cases matter too. The source set itself may contain links, which is the extract case. A rename should keep the source's entries moving rather than copying. And in copyAll, X's own files must stay untouched.

The test loops over copyAll, rename and extract, builds the links with linkFile, and checks several things. It checks the exact set of names left in the folder. For copy and rename it checks Y00001's picture number is 1. For extract it checks X00000 and X00001 hold pictures 1 and 2. It also checks that reopening the resulting set gives a count of 2. In the extract case, Y and all four of its linked names stay as they were, which shows that extract does not reach into a neighbouring set.